The site list file tests carry their own plumbing that other tests need too: a hand-written byte builder for expected file contents, a folder-listing helper, and inline code that lowers the process file-size limit and ignores SIGXFSZ to force a failed write. The read-only folder test simply skips when run as root, so it never runs in root containers or CI. I want these helpers shared across the test suite, folder listings returned in a stable order, and the read-only save test to really run as root instead of being skipped.

Right now the site list tests define a local Bytes struct with U8, U16, U32, Raw and Str, used to build expected file contents by hand rather than with the writer under test. They also define FolderEntries, which returns directory_iterator names in whatever order the filesystem gives. AFailedWriteLeavesTheOldFile calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN around the save, with a 64-byte soft limit, then restores both. SaveInAReadOnlyFolderLeavesTheOldFile skips with GTEST_SKIP when geteuid() is 0, because root ignores the folder's 0500 mode.

Other tests need the same things. Any test of a binary file format wants a byte builder, and any test of a failed save wants the file-size trick and a folder listing. Copying them into each file is how they drift apart. So I move the byte builder into ByteBuilder.h, the limit handling into FileLimits.h, and FolderEntries into TempDir next to ReadWholeFile and WriteWholeFile, declared in TempDir.h with a note that the names come back sorted. This test file then includes ByteBuilder.h and FileLimits.h and drops csignal and sys/resource.h. Its Bytes uses should probably carry over to the shared header with the same calls, which I still need to check.

Sorting in FolderEntries matters once more than one test uses it. A bare directory_iterator gives no order, so a test that expects several entries would be flaky. The read-only test compares against a single sites.dat, so sorting changes nothing there, but the shared helper should be safe to compare against a sorted literal. TempDir.cpp then needs algorithm and TempDir.h needs vector.

For the file-size limit I wrap the work in RunWithFileSizeLimit(64, callable) rather than keep the inline setrlimit and signal pairs. The inline form restores the limit only if nothing between set and restore leaves early, and each copy has to remember to ignore SIGXFSZ, or the process is killed instead of write returning an error. With one helper that owns setup and restore, the test just captures savedOk and error in a lambda. The limit and the later assertions on savedOk, the error naming the path, and the old contents staying put stay as they are.

The read-only case is harder. Skipping under root means the check never runs in root containers, which are common in CI. Instead of the skip I run the save inside RunWithoutAccessOverride, which probably gives up root's permission to bypass file modes for the length of the callable and then restores it, so the 0500 folder rejects the write even as root. Because the save now sits in a lambda, I keep its result in savedOk and assert it after chmod restores 0700. The folder becomes writable again before any expectation is checked, so TempDir can clean up whether or not the assertions pass. I need to confirm that the helper simply runs the callable when the process is not root, so that normal users keep the same behaviour.

The tests should pin down that a save hitting the file-size limit returns false with the path in the error and leaves the old bytes in place. They should also pin down that a save into a read-only folder fails the same way whatever the user, and that the folder then holds only sites.dat, with no temp file left behind.